Model and FileIO each build the robot description's file name ("<serial_num>.urdf") and issue the download RPC on their own. The naming rule lives in two places and can drift. Fetching the URDF should go through one shared path so both stay consistent.

Right now Model::Impl::GetUrdfContent and FileIO::Impl::DownloadDescription each concatenate access.robot->info().serial_num with ".urdf". Each then calls DownloadFile on the client's operations RPC with robot_command::kDownloadRobotDescription. The two copies are identical today, but nothing ties them together. That is the duplication I want gone. Both callers already hold a RobotAccess, which carries the client and the robot pointer, so the natural home is a free helper next to AccessRobot. It takes a RobotAccess and an output byte vector and returns the RpcResult unchanged.

I want callers to keep their own error handling. Model copies the bytes into a string only on success. FileIO throws "Failed to obtain URDF". I don't want to fold decoding or throwing into the helper. The helper's source includes the command header, and Model no longer needs it. FileIO should probably be checked the same way. The header needs <cstdint>. A test should pin the file name to "<serial_num>.urdf" and the command used.